When remapping fisheye parts onto the equirectangular canvas with extrinsics and per-pixel inverse depth, the per-camera mapping should come from the depth-aligned mapper. The other mapping paths use that mapper, so parts built here should line up with them.

Right now `remapPartsWithExtrinsics` builds each camera's mapper through the `makeEqrToFisheye` factory. It passes `cameras[i]`, the `extrinsic` matrix, the scan's `inverseDepth` and `validRows`, and `maxAngle`, then fills a transparent `rows` × `2 * rows` part region by region. I want `DepthAlignedMapper` to be the type that does this depth-aware projection. So I construct it directly with exactly the same five arguments and include its header. That avoids adding yet another factory overload. The loop over `regions` and the 8-bit colour check stay as they are.

I still need to check that `DepthAlignedMapper` exposes the same call interface the region loop uses on `mapper`. I also need to confirm how it treats rows outside `validRows` and directions beyond `maxAngle`, which should presumably stay transparent. A test should remap a synthetic scan with known depth and check that the output pixels match what the factory mapper produced. It should also cover a case with an empty or partial `validRows`.